The local socket layer still reports every result as a Windows-style error code, and callers and tests must think in those codes. The real errno is lost: several different failures collapse into one code. A long message also has to be read in pieces and stitched together by the caller. I want each socket call to say plainly whether it finished, would block, found the peer gone, or failed, and to carry the errno. A whole message should arrive in one read into a buffer that grows to fit it, up to a limit the caller sets. This test file should check that behaviour.

At present the tests compare every call against constants such as ERROR_SUCCESS, ERROR_IO_PENDING, ERROR_MORE_DATA, ERROR_BROKEN_PIPE, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Most of these come from MapSocketErrno. That function folds EPIPE and ECONNRESET into one code and ECONNREFUSED and ENOENT into another, and passes anything it doesn't know through as a raw errno in the same number space. Read takes a fixed buffer and returns ERROR_MORE_DATA when the message is longer. The socket keeps the remainder in FRest and FRestPos, and the move operations have to carry those along. ReadWhole in the tests loops over those partial reads and counts them, and the long-message test checks the piecewise sizes and PeekMessageSize.

The core problem is that the Windows vocabulary sits between the caller and what the kernel actually said. With SOCK_SEQPACKET the kernel can tell us a message's size, so reading it in parts buys nothing and costs the carry-over state. I will replace the codes with a small outcome enum: Done, WouldBlock, PeerGone and Failed. A result struct carries that outcome plus the errno, and NobodyListens answers the one question the client's connect loop asks. Keeping the old codes and adding an errno beside them was an option, but the codes would keep suggesting meanings they no longer have. Listen can simply return the errno, 0 on success, which is why the exclusive-name test now expects EADDRINUSE. Pair and Flush only ever succeed or not, so they become bools.

Reading becomes ReadMessage(buf, got, bound). It takes a vector, grows it to the message size when needed and reads the message in one go. If the message is larger than the bound, it refuses with Failed and EMSGSIZE. In that case it leaves the message queued, sets got to 0 and does not touch the buffer, so the caller can retry with a larger bound. The buffer never shrinks, so a later short message reuses the grown storage. The empty message has to stay distinct from a hang-up: a zero-length read is Done with got 0, and only the orderly close after it is PeerGone. PeerGone must also persist on repeated reads. Writing to a closed peer must give PeerGone rather than raise SIGPIPE.

In the tests, Send returns the write's status. ReadWhole waits on WouldBlock, then expects Done and returns the bytes. The read-count parameter goes away because there are no parts any more. The long-message test is renamed. It sends 200000 bytes, asks for a bound of 199999 and expects the refusal. It then reads with a bound of 200000 and checks the size and content, and finally confirms that "next" is intact and the buffer stays at 200000. Connect to an unused name or a different namespace is checked through NobodyListens. Accept with nothing queued is WouldBlock. The Flush tests become true/false checks, where a set kill event gives false. I will add cerrno for EADDRINUSE and EMSGSIZE.

Outside this file, the client's Connect loop has to retry on NobodyListens or WouldBlock and otherwise report the errno. Its send path has to map PeerGone to a disconnect. Any other caller of Read, PeekMessageSize or MapSocketErrno probably needs a look too.

The tests should pin down the following. Messages keep their boundaries in both directions. An over-bound read is refused without consuming the message. A message that fits is read once and whole. Empty messages are read before the hang-up shows, and the hang-up keeps showing. A full socket reports WouldBlock, and draining the reader's side clears UnsentBytes. Moving a socket hands the descriptor over.